Commands that change the font or the glyph in the editor each have to remember, one by one, to announce the change and to mark the font or the glyph as changed. This is easy to get wrong. A command that forgets leaves the views stale or loses the "unsaved" state. A command that fails partway leaves a half-changed font or picture behind. Every change to the font or to the edited glyph should be announced and flagged the same way. A change that fails should leave everything as it was, with nothing flagged or announced.

Today the font operations reach into the document and the session through mutable accessors. `ChangeEveryGlyph` takes `fdocument.EditFont()` as a non-const reference and loops over every glyph. It then calls `NotifyMetricsChanged()` and, as a separate step, `SetSaveRequest(true)`. `ChangeParameterExecute` calls `ReplaceFont` and then remembers `SetSaveRequest`. `RemoveLeftColsExecute` assigns into `fsession.CharBMP()`, calls `NotifyPictureChanged()`, sets size and kerning, and finally `SetCharRequest(true)`. `CalculateCharSizeExecute` pairs `SetEditSize` with `SetCharRequest`. Each of these is a small protocol the caller must get right. If the per-glyph change throws, the font is left part-modified and unannounced.

The fix I want is for the document and the session to own the whole sequence. `FontDocument` gets `ChangeFont`, `ChangeGlyph` and `ChangeMetrics`. The two in-place ones take a callable, snapshot the font and restore it if the callable throws. Only on success do they emit the signal and set the save request. The session gets matching `ChangeEditSize`, `ChangeGlyph` and `EditPicture` calls that also set the char request. Once those exist, the non-const `EditFont()` and `CharBMP()` accessors and the `Notify*` calls can go, so nothing can bypass the protocol. I prefer that to keeping the accessors and adding a helper, because the accessors are exactly how callers forget a step. That removal touches every other caller of those accessors and of `NotifyGlyphChanged` and `NotifyPictureChanged`, which probably live in other command files and still need a look.

In this file, `ChangeEveryGlyph` moves its loop into `ChangeMetrics`. If `change` throws, the exception propagates before `followInEditor` and `SetCharRequest(false)` run, which is what I want. The save request is now set inside `ChangeMetrics`, before the editor follows, rather than last. `EditedGlyph` has to copy `CharBMP()` by value, since only the const reference remains and `QImageCanvas` wants a mutable image. The copy shares data until written, so it is cheap and keeps the session's picture untouched. In `RemoveLeftColsExecute` the early return when nothing shifts must stay before the change, so an unchanged glyph is not flagged.

Tests should pin down several things. A throwing change inside `ChangeEveryGlyph` leaves every glyph as it was, emits no `MetricsChanged` and does not set the save request. A successful run emits `MetricsChanged` once, sets the save request and clears the char request. `ChangeParameterExecute` sets the save request after replacing the font. `CalculateCharSizeExecute` sets the char request. `RemoveLeftColsExecute` on a glyph with no ink, or with ink in the first column, leaves the char request unchanged.